When a log view grows at the end (a tail file adding lines), the rest of the window gets repainted after a tail layout, even though only the new lines changed. Tailing a busy log repaints a full screen on every poll and flickers. After a tail layout, the view should paint only what changed: move the lines it keeps, draw only the new ones, and show exactly what a full repaint would show. This must hold however the log grows. A new line, a continued last line, coloured lines, very wide lines, lines added below the visible part, and a screenful at once must all come out right.

FormatTail today runs FormatTailKeepingState on the root data and then, if rvoFormatInvalidate is set, invalidates the whole window. The tail-file form follows this with SetVScrollPos to the end and a Repaint, so every poll redraws the whole client area. The layout already keeps the draw items before the new tail. What is missing is a way for the view to know where the kept items end. Format_ can record that: 0 after a whole layout, or the first draw item of the tail layout (which may be the start of a reopened last paragraph). The data object exposes it through a read-only accessor.

In the view I want to invalidate as little as the layout allows, and to fall back to a full Invalidate whenever anything else could have changed the pixels. That means I record the horizontal offset, VSmallStep, document width and client size before the layout and compare them after. If the view only moved vertically by less than a client height, I ScrollWindowEx by the shift and invalidate from the top of the first new draw item down. Some cases break this. Paragraph borders or backgrounds join neighbours, so a new paragraph can change the one above it. A background whose scroll needs a full redraw breaks it too. A first-new index of 0 or past the end gives nothing to keep. All of these go the full-invalidate way. A wide line changes the document width, which the placement check catches. When the new items land below the visible area, nothing needs painting, so I skip the InvalidateRect when Top is at or below ClientHeight. The form should then call Update rather than Repaint, so the pending region is painted without forcing everything.

I prefer this over scrolling inside SetVScrollPos alone. The view offset moves during the tail layout itself, while following the end, so FormatTail is the place that knows both the shift and the first new item. Comparing placement snapshots is simpler and safer than listing every way a layout can move things.

The test pins down two things. First, after each kind of growth, the window grabbed after the tail update equals the window grabbed after a full invalidate and update. Second, for the cases that should be partial, the pending update rect starts below half the client height. Those cases are a new line, a continued last line, and three lines with one coloured. The test also covers cases that are not partial: a 120-character line, a line added while scrolled to the top, and a screenful of 40 lines. For these it checks only pixel equality. It needs a red text style, std::function for the step lambdas, and the pixel buffer header.